When generation fails, the message names a line, and the protocol memo is meant to select that line. Today the wrong line gets selected whenever the protocol holds U+2028 line separators. The logic counts a U+2028 as a line end, but the memo does not. The selection should land on the line the message means, with the caret at that line's start. Otherwise the operator is pointed at the wrong text.

`Memo::SelectLine` looks the index up with `findBlockByNumber`. It selects that block from its end back to its start, so the caret sits at the start. A `QTextBlock` is a paragraph, though, and one paragraph can hold several lines split by `QChar::LineSeparator`. The logic counts lines the same way `Lines()` splits them, so one U+2028 inside a block is enough to send every later index to the wrong place. I'll walk the blocks in order instead. Within each block I step from separator to separator and count down the index. When it reaches zero, I set the anchor at the line's end and the position at its start, using `block.position()` plus the offsets. Then I set the text cursor and the focus as before. An index past the last line still does nothing.

The edge cases that matter are these: two separators in a row, which give an empty line; the last line of a block, where there is no separator after it; and a line that starts a new block. The test should load mixed text with five counted lines and check that `Lines()` agrees on five. For each index it should check the selected text, including the empty one, and that the caret's position equals the selection start.